At delay 0 a simulation run is slowed down by screen work it cannot use. Every node, and every pixel of a rapid move, pumps events and redraws the cursor, far more often than the display refreshes. A delay-0 run should go as fast as possible. It should still show progress about once per display frame and stay responsive to Esc, S and C.

Today poll_simulation_keys pumps the host after every node, whatever the delay. The rapid-move animation treats delay 0 like any other delay and works pixel by pixel with the cursor shown. At delay 0 that per-node and per-pixel overhead probably costs more than the simulation itself. I want the host to answer one question: has a display frame passed since it last said yes? CPaintView can answer this from a QElapsedTimer and the screen's refresh rate, using 60 Hz when the platform reports nothing plausible, i.e. a rate below 10. A fixed node count would not work, because node cost varies widely.

SimulationHost therefore gains a pure virtual, which means SilentHost, FuzzHost and ScriptedHost all need overrides. I make the fuzz host always due so its scripted keys still arrive. Between nodes at delay 0, keys already typed must still be taken on every node. A frame that falls inside a rapid move flushes there but leaves its pump owed to the next node boundary. Single step has to flush before it waits. Tests should check where pumps happen as the frame cadence varies.